Building a message with large attachments is needlessly slow and memory-hungry. The body string keeps reallocating and copying as each attachment's encoding is appended. Body assembly should allocate roughly once, so large files go out without quadratic-looking copying before the SMTP send starts.

Today TAttachmentEncoder::Encode calls out.reserve with the current size plus exactly what this call will add. A single call is fine. But when Encode is called repeatedly on the same string, each exact reserve probably defeats the string's geometric growth and forces a full copy every time. That happens once per attachment here, and probably once per block if EncodeStream feeds blocks through Encode, which I still need to check. So I'm moving the sizing to the caller. I'll drop the reserve from Encode and expose the arithmetic as a static EncodedSize(n), which returns (n + 2) / 3 * 4 plus two characters per full kBytesPerLine line.

In the body builder, before writing the first boundary, I sum EncodedSize over m_.Attachments using std::filesystem::file_size. I add 512 per file for its part headers and 4096 overall for the text part, then reserve once. That needs <filesystem>. A file whose size can't be read is simply skipped, because the error_code overload doesn't throw and the later read handles the failure. The reserve is only a hint, so a low estimate just means one normal regrowth. The encoder test should check that EncodedSize(in.size()) matches the actual encoded length for every standard vector, including the line-end cases.